If the user cancels a flash download after its archive has started unpacking but before the 7z extraction process actually launches, the cancel is lost and extraction goes ahead. The cancel should be honoured: the item ends up Canceled, an "Unzip stopped" warning is logged, no unpacked build folder is left behind, and only one finished notification is sent.

When a flash archive is downloaded, the manager logs "Unzip Flash Archive …" and then starts 7z. The cancel handling probably works only on a 7z process that is already running. A cancelAllDownloads call that arrives in the gap after the unpack is announced but before the process exists finds nothing to kill, so it is likely dropped and extraction proceeds. I want cancellation to leave a marker on the item or the unpack state, and to check that marker right before 7z would start. If it is set, the unpack aborts the same way a stopped 7z run does: Canceled status, the "Unzip stopped" warning, no extracted "build" directory. The alternative of refusing to cancel until 7z is running would leave a window the user cannot affect, so I reject it. I still need to check the finish path so that a cancel in this gap emits finished exactly once and does not emit it a second time from both the cancel and the unpack code.

To test this, I connect to MessageHandler::newLog with a direct connection. When the "Unzip Flash Archive" line is logged, the handler calls cancelAllDownloads, which lands the cancel inside that exact gap in a deterministic way. The test then checks the Canceled status, the warning text, that the cache "build" folder does not exist, and that a single finished event was emitted.